On the cubic models, a molar-volume solve after a composition change can go wrong. Take H2O–CO2 with PRSV at 300 K and 1 bar, with x1 going 0.01 → 0.9 → 0.01. The closed-form volume is refused and the evaluation error is dropped. dP/dV and dZ/dV then keep the other composition's values, even with the wrong sign. A volume below the covolume should be reported as having no state, not left with an earlier state's slopes. Results must not depend on what the model computed before, so a used model and a fresh one have to agree.

The existing slope test covers two sequences for the water mixtures: 0.01 → 0.5 → 0.01 at 300 K and 1 bar, and the sequence that also changes T and P. Both check the final state's slopes against central differences. There is a third path they miss. The volume search checks each trial volume against a covolume taken from the last graph evaluation, and that evaluation may have been made at another composition. After 0.01 → 0.9 → 0.01 at 300 K and 1 bar, PRSV refuses its own closed-form volume. The evaluation error is then thrown away, and dP/dV and dZ/dV stay at roughly +7.76e10 and +703.2 where the state's values are −3.6085e14 and −3.0842e6. So the refusal is wrong, and the silent fallback hides it.

In the model code, I want the bound check to use the covolume of the composition currently set, not whatever the cached graph holds. I also want a real refusal, a trial volume below that covolume, to leave something that cannot be mistaken for a state. That means raising equationError and setting Z, dZ/dV and dP/dV to NaN instead of keeping old values. The other approach the code invites is to refresh the graph evaluation before every search and keep the stale-value behaviour on refusal. That would hide the symptom here, but any later refused trial would still hand back another state's slopes. Making the refusal explicit removes that whole class of failure.

For the tests, I'll move the mixture table and the round-trip sequences out of the slope test to file scope, so both tests share them. I'll also add the 0.01 → 0.9 → 0.01 sequence, which is the one that shows the refusal. The new volume test runs each sequence on a used model and runs the last step on a fresh model. It then checks that the error flags match, that V matches exactly, and that dP/dV, dZ/dV and dZ/dP agree to a relative 1e-9. It also compares the used model's dP/dV with a central difference of calculate_pressure on the fresh model. Checking against a fresh model catches wrong history. The difference quotient catches a fresh model that is itself wrong.

One edge case needs its own check: a (T, V) state at x1 = 0.9, followed by a (T, P) state at x1 = 0.01 through calculateFromTP. That path does not go through calculate_molar_volume, but it probably leaves the same stale graph behind. It has to give the same V as a fresh model, and no error.

For the refusal, a direct test is cleanest. I'll solve a real state at x1 = 0.5, 400 K and 100 bar, read the covolume from interaction[0]->getVolumeMinimum(), and call equationForCalculating_V_FromTP at half of it. The test expects equationError to be 1 and Z, dZ/dV and dP/dV to be NaN, and it resets equationError afterwards so the flag does not leak.

The parameterised history suite should cover these mixtures as well. I'll give DaridonEOS H2O–CH4 a second (T, V) state at 300 K and 2.2e-5 and an equimolar composition. I'll also add SRK1 and DaridonEOS H2O–CO2 entries with the same states and with compositions running from 0.99/0.01 to 0.1/0.9. That way the random interleavings, which now include the volume solve and dZ/dP among the compared fields, hit the composition round trips that caused this. The spacing of those states probably matters less than reaching both ends of the composition range.